The platform prompts implementation builds the connection module's login dialog itself, so the generic platform UI layer depends on connection UI code. Platform code should stay free of that dependency. The program and its tests must still show the same login dialog, with database name and proposed user name, and report cancellation as before.

QtPrompts::login currently constructs a TLoginDialog over dialogParent(), fills in the request's database and user names, and on acceptance copies UserName->text() and takePassword() into the out-parameters. That forces qtprompts to include connection/ui/logindialog.h, which inverts the layering: a platform service knows about one feature's widget. I'll move that body unchanged into a free function, runLoginDialog, next to TLoginDialog. QtPrompts will take the login routine as a constructor argument, a LoginDialog callable stored in m_loginDialog. Injecting it this way rather than having the connection module subclass QtPrompts keeps QtPrompts a single concrete class. login then returns false when no callable is set, and otherwise forwards the parent, request and out-pointers.

Other files change with it. logindialog.h needs platform/prompts.h for LoginRequest. main.cpp includes the dialog header and passes runLoginDialog, and the test application does the same for its m_prompts member. The qtprompts header needs the LoginDialog type and the constructor, and probably should make the constructor explicit. A test should pin down that an empty callable makes login return false, and that a supplied callable receives the request and its results come back through the out-pointers.